The image-data test file carries more than it should. Beside its tests of how image data is created and read back, it holds a table of comparison and compatibility checks and a long sweep that feeds every data function null, released, made-up and wrong-family handles, leaning on the shared bad-handle support header. The data-type, label and label-list test files carry the same kind of extra tests. I want this file reduced to its creation and getter tests, with no dependence on that header, so each file stays focused and easier to maintain.

The file now holds two tests I mean to take out. The first, `ImageData.CompareAndCompatibility`, builds two equal 6×4 image data, a 5×4 one and a three-element vector. It checks that `TavCompareData` gives 0 for equal images, -1 for different sizes, and 1 for an image against a vector in either order. After `ZtImageSetPixel` changes the last pixel of one image through `image_of`, the same call gives -1. It then runs a table through `TavVerifyDataCompatibility`. The second, `DataFunctions.RefuseEveryBadHandleWithoutTouchingReferences`, uses `tav_test::BadHandles` to feed each handle argument of the data functions a bad handle. It expects `TAV_E_INVALID_ARGUMENT`, or `TAV_E_INVALID_IMAGE` for `TavCreateImageData`, with exactly one report each and no change to any reference count.

The cause is scope, not a failing assertion. These tests cover comparison, compatibility and handle validation across families. They are not about the lifecycle of image data, and they are the only reason this file includes "support/bad_handles.hpp". The sibling files get the same cut: data-type tests for windows and comparison, the label comparison, text, excluded-flag and bad-handle tests, and a transform test in the label-list file.

The code offers another path: keep the sweep and drop only the helper, listing null, released and made-up handles by hand in each case. That would copy the helper's setup and its "others untouched" bookkeeping into every file, which is the spreading I want to avoid. So I take the two tests out whole and drop the include, the same way in every affected file. Whether the lost assertions are covered anywhere else still needs a look. I should not assume it.

Taking the tests out can leave helpers with no users. The label-list file shows this: `vector_label` loses its last caller and has to go. Here, `image_of` was used by the pixel change in the comparison test, so I need to check whether any remaining test still calls it. If none does, an unused function in the anonymous namespace will trigger a warning and perhaps break a warnings-as-errors build. `vector_data` still seems to be used, since the surviving test creates a vector `v`. The removed sweep was probably the only user of `std::function` in this file, so the header providing it may be unneeded and should be checked. `ReportWatch` and `last_report` probably stay in use, but I will confirm that rather than assume it.

Edge cases are few because nothing in the library changes, only test code. Still, the closing brace of the namespace and the end of the previous test must stay intact. The surviving `KeepsAPrivateCopyAndLendsItsImage` ends with a loop that releases its handles and must still close properly.

To verify, the remaining suite should build cleanly with no unused-symbol warnings in any of the touched files. The surviving image-data test should still pin that `TavGetFloatVectorData` on image data returns `TAV_E_INCOMPATIBLE`, and that its handles are released. No new assertions belong here; the point is that what remains is unchanged and still passes.